A few lines in the report loop of this main function run past the project's configured line width, and other files have lines that break too early. Reformat the code so it matches the formatter's output, with no change in behaviour, so future formatting checks produce clean diffs.

The loop that prints each scanner's row has two statements that run past the column limit the rest of the project now follows. One is the per_thousand computation with its ternary. The other is the printf argument list that ends with per_thousand. In other files the same formatting pass does the opposite: it joins lines that were wrapped early because they fit within a wider limit. So I am applying one consistent formatter configuration across the tree, not hand-editing for taste.

I will break per_thousand after the equals sign and put the whole conditional on its own continuation line. In the printf call I will move per_thousand down to a new line aligned with the other arguments. The logic stays exactly the same. The words > 0 guard still gives 0 for empty input, and the format string and argument order are unchanged. No test needs to change. The check is that the output is byte-identical and that the formatter reports nothing left to fix.